Building a node's local transform in getNodeToParentTransform writes the sixteen matrix floats one at a time. The model-view product then reads that matrix straight back a whole column at a time, so it may have to wait for those scattered writes to reach the cache. The wanted result is the same matrix values, written so the product right after it can read them without that stall.

Today getNodeToParentTransform fills _transform entry by entry. Column 0 is cy·scaleX, sy·scaleX, 0, 0. Column 1 is −sx·scaleY, cx·scaleY, 0, 0. Column 2 is 0, 0, _scaleZ, 0. Column 3 is x, y, z, 1. Tilt, skew and additional transforms are applied afterwards. Right after this, the matrix is probably consumed by a whole-column kernel such as multiplyMatrixByPlanar. Loading a 16-byte column that was written as four separate float stores can't be forwarded from the store buffer, so the load waits on the cache. The fix is to write each column in a single 16-byte store. I'll put that in MathUtil next to the other SSE kernels, as setPlanarMatrix taking a, b, c, d, scaleZ, x, y, z. Doing it in MathUtil rather than with intrinsics inline in Node keeps Node portable. A MathUtilPlain version, and a non-SSE MathUtil that forwards to it, keep every build working.

The values must not change. The tilt and skew path still runs on top of the result exactly as it does now. The unaligned storeu means Mat4 needs no alignment guarantee. The test should check that both the SSE and the plain versions produce exactly the known planar layout, which isPlanar already accepts.